The runner (quodlet-run) knows labels only when it is given an .asm source. When it is given a bare .bin image, the trace shows raw addresses, and --until or --break accept only numbers. Nothing keeps a user from setting a stop at an address that falls inside a two-byte instruction, where the run never stops. The runner should take the labels for NAME.bin from a NAME.sym file beside it, when there is one. With those labels it should name them in the trace, print a "LABEL:" line before an instruction that sits at a label, and accept label names as stop addresses. Given either a source or a symbols file, it should refuse a stop in the middle of an instruction, and also a name that is not a code label. A malformed .sym file should only cause a warning, and the run should go on without labels.

Today the runner resolves ADDR arguments from a source's symbols and nothing else. For an image, "--until LOOP" fails with "'LOOP' is not a number (labels need an .asm file)". The trace prints plain mnemonics with hex targets. A stop like "--until 1", which falls on the operand byte of a JMS at 000, is accepted silently and then never fires. That is confusing, because the run simply goes to the end.

The assembler can now write a NAME.sym beside the image with --symbols. The format has "000 START" lines for labels and "000 :1" lines mapping addresses to source lines. The GUI loader already reads that file and shows labels in the listing, so the runner should do the same with the same file. I'll load the symbols into the same structure the disassembler uses, ProgramSymbols. Its new symbol-aware InstructionText substitutes a label for a jump target. The trace can then reuse DisassembleLine with a symbols pointer rather than carrying its own naming logic. The source-line entries give the stop check its instruction boundaries. For each stop address, I find whether an instruction starts there or whether it lies inside one. If it lies inside, I report "is in the middle of the instruction at 000 (source line 1), where no run stops; give START". The suggestion is label-relative, such as START+2 for 0x3 inside the instruction at 002. That is clearer than a bare address.

Names need the same care. A name defined by "N = 7" is a constant, not a code label. With a source, "--break N" says "is a constant of the program, not a code label". With an image, the .sym has no constants, so "--until N" says "is neither a number nor a label of the program". Label lookup should ignore case, so "--until rout" is accepted. A stop past the end of the program, such as 7 here, has nothing to be inside, so it is accepted. With a bare image and no .sym, nothing is known about instruction starts, so "--until 1" must keep working as before. The old usage message about labels becomes longer and now mentions "NAME.sym beside" the image.

A malformed .sym file must not block the run. I'll print "quodlet-run: warning: PATH: line 1: 'extra' follows the entry; running without its labels" and go on with no names, so the trace shows "JMS 004". The help text needs a paragraph that explains the .sym lookup and the new refusals, and the --trace text should mention the "LABEL:" lines.

The trace format should be identical for the source and for the image plus .sym. The test runs both through five steps and compares against one expected string. That string has "START:" before 000, "JMS ROUT", "ROUT:" before 004, and "DONE:" before 006, with the register changes on their lines as now. The test should also check that stderr stays empty.

The tests assemble the fixture with RunAssembler and --symbols, so the .sym is real assembler output and not hand-written. That needs the asm tool header. A second case table should cover both the accepted and the refused stops. Each case checks the exit status and the first line of stderr. The last check removes call.sym and confirms that a bare image still takes a mid-instruction stop.